Selecting a large window or crossing area in model space is slower than it should be. Every hit becomes a shared entity pointer that is copied into a result list, and an area selection into an empty selection set then keeps one shared pointer per member. With tens of thousands of entities, creating and later releasing those pointers costs more than finding them. Tools that change many entities also pay for call logging when logging is turned off. Large area selections should become cheaper, with the same members in the same drawing order, and memory should stay bounded after huge queries.

Today `inArea` gathers candidates, either from the spatial index or, when there is no index, from `live()`. It applies the area rule to their boxes, sorts the drawing orders it keeps in `scratch_.orders`, and then copies an `EntityPtr` out of `order_` for each one, prefetching ahead. When the container has no index it also skips erased entities at that last step. The selection set takes that vector, and when it is empty it keeps the whole vector as `members_`. For a window over most of the drawing, this means one atomic increment per hit now and one decrement later. Neither step does useful work if the caller only needs to know which entities were hit.

I want a query that stops at the drawing orders. I am splitting the body of `inArea` into `ordersInArea`, which fills a caller's vector with sorted orders, and `at(order)`, which gives back the entity for an order. `inArea` keeps its current contract by calling the new function and then copying pointers, with the same prefetch. The selection set can then keep the orders plus one shared pointer to model space. That one pointer keeps every entity alive, because `order_` holds erased entities too. The set unpacks into `members_` when something else changes its members or asks for them as a vector. The filter can still run during the area query, reading entities through `at` with the same prefetch.

Because `taken` may now be the caller's own vector, or `scratch_.orders` when `inArea` is the caller, `ordersInArea` must not reset all of `scratch_` at the end. Doing that would empty the result it just filled whenever the output aliases scratch. So it only releases `hits` and `bits` when the candidates grew past the keep limit, and `inArea` releases the whole scratch itself, after copying, when `taken` grew past that limit. I am dropping the erased check in the unindexed path because `live()` holds nothing erased, so the check was redundant. The filtering happens once, before any ordering.

Two small costs go at the same time. `recordCall` runs for every entity a tool updates, so it returns at once when `settings.recordCalls` is off. `isLayerLocked` asks the layer table directly instead of finding the layer and reading its flag.

The selection set needs `size()` and `memberAt()` that work in both forms, so `Count` and `Item` stay correct. `members()` and `indexMembers()` must unpack first, and `appendMatching` must test `size()` rather than `members_.empty()`. Tests should check that an area selection matches a full scan in the window and crossing modes. That includes texts rewritten once or twice, moved, or erased between selections, in small and large batches, so the index catches up either one entity at a time or by rebuilding. Erased entities must never appear, and the order must be drawing order.